The timing benchmark for the clock conversions no longer matches the project's formatter settings. Two benchmark registrations, the ones for the rtc conversions, run past the line limit, and the harness "from" function squeezes two statements onto one line. A formatting pass over the tree would rewrite this file, which makes formatter checks noisy and mixes unrelated churn into real changes. The file should come out exactly as the formatter leaves it. Benchmark names, statistics and measured behaviour must stay the same so that existing results remain comparable.

The benchmark defines thin NOINLINE wrappers around each conversion: loop, chrono, eaf, and a harness pair that only touches wSecond to measure the cost of the loop and the call. It registers them with BENCHMARK_TEMPLATE chains that set a name such as "RecordToSeconds/rtc" and add a "min" statistic. Most registrations fit on one line. The two that pass SystemTimeToRtcSeconds and RtcSecondsToSystemTime directly are longer because those function names are the longest of the set, and they exceed the limit. HarnessFrom puts an assignment and a return in a single-line body. The formatter accepts single-line bodies for one-statement functions like HarnessTo and EafFrom, but not for this one.

The remedy is a formatter run across the project. The same pass also touches other sources: it moves pointer stars next to the name and aligns macro values. This file keeps its own conventions, with two-space indentation and the star on the type, as in const SYSTEMTIME* p. So it is probably governed by a separate style setting. I only apply what the formatter produces here and do not carry the other files' pointer style into it.

I could make the long lines fit by shortening things: a local alias for the rtc functions, a helper macro for the repeated Name/ComputeStatistics chain, or shorter benchmark names. I rule all of these out. The names appear in reported output and are what runs get compared on. A macro would hide which template argument each benchmark uses. The simplest option is to let the formatter break the chains one call per line and split HarnessFrom into a normal body. The chain keeps its order, Name first and then ComputeStatistics("min", Min), so registration behaves exactly as before. HarnessFrom still stores WORD(s) and returns 1, so the harness baseline is unchanged.

No behaviour changes, so there is nothing new for a test to assert. The benchmark should build and list the same ten names, each with its min statistic. The check that matters is a second formatter run: it should leave this file and the other touched sources unchanged.